Today the timeout only fires when the server goes quiet, so a server that sends a byte now and then keeps a transfer alive indefinitely. An endless error answer may also escape the 32 MiB cap. Followed redirections go anywhere, including plain http on another machine, which may carry a channel's password onward. Every exchange needs a hard end, every body a cap, and such redirections must be refused before they are followed.

Right now `applyOptions` turns `timeoutSeconds` into libcurl's low-speed rule: at least one byte per second over that many seconds. That is a read timeout, not a deadline. A server trickling a byte faster than that rate never trips it. I want `timeoutSeconds` to bound the whole exchange, meaning connecting, sending, the answer and any redirections followed, and to fail with a French message of our own instead of libcurl's text. Redirects also matter more now because the configuration download will follow them, as the counter report does. A Location pointing at plain http elsewhere must be refused before libcurl acts on it, with its own message. A relative location or a loopback host stays allowed, and a scheme that is neither http nor https is refused too. The body cap should probably count every answer's bytes whether kept or not, so an endless 500 stops at 32 MiB even with no time limit. An error body under the cap must still give the status line.

The header comments on `timeoutSeconds` and `followRedirects` and the list of failures have to say all this. Tests should pin the deadline against a slow-dribbling server, endless bodies for several statuses, and each redirection message, plus a followed loopback-then-relative chain.